Several relation test files each define their own copies of the same builders for feature references, dimension relations and connection relations. Many other test files repeat small unit constants such as mils, inches and the component layer type. The copies are starting to drift apart, with different defaults and signatures. The tests should share one definition of these helpers so every suite builds relations and uses units the same way.

In this file, the anonymous namespace defines `ref`, which builds a `rel_f_ref` of type `DML_REL_REF_FEAT` with a default mode of `DML_REL_MODE_ALL`. It also defines `dim`, a DXDY dimension between two features, and `con`, a connection with optional `f3` defaulting to -1, each zeroed with memset first. Sibling test files carry near-identical copies. One `dim` takes extra src/dst modes, and another builds through a `feat` helper and defaults dx/dy to 0. Many files also redefine `MIL` as 10160, or as `DML_TEST_MIL` in some.

I want these builders gathered into one shared test header. Each test file includes that header and drops its local copy. The shared `dim` probably needs the optional modes and the zero defaults so that every existing caller still compiles. In the solve tests, the local `con` does something different from the shared one. I'll rename it `line_arc_con` rather than let it clash or quietly change what it does. The unit constants move into the same header. Once that's done, the existing tests are the check: they should build and pass unchanged, with identical relation records.